A run over a whole program stays silent about several things a user needs to know. It does not warn when a feed move has no F programmed, when the grid step is coarse for the tool, when no tool is mounted, when the moves never reach the stock, when lines with lower-case addresses are skipped, or when the program makes no move. It also does not say why it stopped when a line or time limit cuts it short. These messages need French and English texts. The numbered text table should also refuse duplicate numbers, because texts added in several places at once can pick the same one.

The text table kTexts pairs a number with a French and an English string. Messages take positional arguments such as %1 and %2, and session.Msg looks entries up by number. The run state is gaining a watch over the run (warnings, moves that had a tool, moves that reached the stock) and limits on lines and seconds. The report will carry a warnings list and a cycle time. All of that needs wording, so I am adding entries 20771 to 20778. They cover a feed with no F counted at the rapid rate, a coarse grid step with a suggested one, no tool mounted, moves that never reach the stock with its X/Y/Z bounds, skipped lower-case lines, the two stop limits, and a program that makes no move. The stock-bounds message orders its placeholders as %1 and %4 for X, %2 and %5 for Y, %3 and %6 for Z, so the caller must pass the three minima and then the three maxima. I need to check that it does.

Numbers are chosen by hand. Several features are landing together, so two entries could easily end up with the same number, and then a lookup would quietly return the wrong text. A runtime check at startup or in a test would catch this late. Since kTexts is constexpr, I can instead write a constexpr pairwise loop over std::size(kTexts) and put it in a static_assert, so a collision stops the build. The loop is quadratic, but it runs only at compile time on a small table, which is fine. std::size probably needs <iterator> or a header that already brings it in, and I should check that.

A test should render each new message with its arguments in both languages. It should also confirm that the table as a whole compiles under the uniqueness assertion.